The scene record that the visualizer copies to the device before each pass is built by embedding the scene's full member objects: camera, film, filter, volume, data mapper, lights, training images and majorant grid. Those objects own their buffers, so the record mixes ownership with the plain data the kernels read. The record should hold only lightweight, trivially copyable descriptions of that data. Ownership should stay with the scene's members, so that copying the record never implies copying or sharing ownership.

Right now SceneRecord holds Camera, Film, Filter, VisualizerConfig, MedicalVolume, DataMapperManager, VisLightManager, DL_GenerateImageData_Manager and MajorantGrid by value. The scene keeps a single m_record and hands it out through a mutable record() accessor, so every consumer reaches into the owning objects through the record. Its own comment says members own their buffers through plain pointers and texture handles, which means a byte copy of the record copies owning objects. It only survives because nothing ever destructs the copy.

I want the scene to own the real members directly, constructed in a fixed order. The record becomes a set of views: CameraView, FilmView, FilterView, VisualizerConfigView, MedicalVolumeView, DataMapperManagerView, VisLightManagerView, DL_GenerateImageData_ManagerView and MajorantGridView. HdrEnvironmentLight stays by value here, and renderable stays a plain flag. I'd rather assemble the record on demand in record() than keep owners inside it. A view makes the "memory stays theirs" contract explicit in the type, and the static_assert on trivial copyability keeps guarding it. The header therefore includes view headers for the film, data mapper, filter, majorant grid and volume instead of their full class headers. MajorantGrid and VisualizerConfig move under Scene/.

Several other parts have to change with it. Kernel and classifier code that took VolumeInfo, DataMapperManager, SLTFTable and Film references must switch to their view types. Scene_zendral needs per-member accessors and loses setRenderable, so renderable has to be set some other way that still needs a look. Majorant grid preparation moves onto the scene. A test should check that record() reflects the current member state after init, and that the static_assert still holds.